The engine can only report and play a single best line, runs its search on one thread, and has no way to keep particular root moves out of consideration. Analysis users want several best lines per iteration, each starting with a different legal move and listed best first, and the option to exclude given root moves (ignored when nothing legal would be left). Helper threads should add search effort without ever making the chosen move illegal. A fixed-depth search after a new game must count the same nodes no matter which thread runs it or what was searched before.

The search tests reset per-search state in the SearchTest fixture: ThreadSearch's node and check counts, SearchControl.aspirationState, and the frame array. Part of the state that drives a search is moving from the shared SearchControl into the per-thread ThreadSearch, so that helper threads can run their own iterations. Aspiration state is one of those pieces. The fixture therefore has to clear ThreadSearch.aspirationState as well, or a test could inherit an aspiration window from an earlier search. I keep the SearchControl reset too, because the shared copy probably still exists.

For several lines I want a test that reads the thinking output, not internals. Each printed line starts with depth and score, and the existing Variations and SplitLines helpers give me the moves. For every depth from 2 to 6 I collect the lines of that depth, leaving out the final summary line. I then check that their count equals min(wanted, legal moves), that every variation is fully legal, that scores never increase down the list, and that no two lines share a first move. The king-only position with two legal moves and five lines requested covers the cap. A request for one line has to degrade to a single line. The move actually played must match the first line of the last iteration and the final line.

Multi-line support must not disturb the ordinary one-line search. Node counts at depth 7 catch that. Three lines have to cost different nodes from one line, which proves the setting takes effect. A one-line search after a three-line one has to reproduce the first count exactly, which proves nothing leaks between searches. This matters because bench node counts elsewhere are pinned.

For excluded moves, the back-rank mate is the sharpest case. Excluding a1a8 must stop the engine from playing it, and no iteration may show it or a mate score. In the two-move position, excluding both king moves must leave the list unapplied, so the engine still returns one of them and does not return a result code.

For helper threads I search the middlegame, the mate, and a stalemated root with two threads. The stalemate has to come back as ResultStalemate. Otherwise the move must be generated and legal, and the total SearchControl.nodeCount must exceed the main thread's own ThreadSearch count, which shows the helper contributed. The mate still has to be found. A new fixture, SearchLinesTest, resets the settings record, the thread count back to 1, and everyIteration in TearDown, so later tests are not affected.

The subtle risk is per-thread tables such as history, killers and the pawn cache. The engine's real worker thread lives across searches and owns its own copies. A new game issued from the controlling thread has to clear those copies, not only the caller's. I model this with a long-lived thread driven by two Events, which hands the position over for the worker to take over. The test fixes a baseline node count at depth 7, pollutes the tables with another game and a helper thread, and then requires three repeat searches to match the baseline. A search on the main thread has to match it as well. This pins down that the clears reach every thread's tables.